When the manager is installed in a folder whose path has non-ASCII characters, it can lose track of its own location and its profile folder. The program's own path is read with a forced GB2312 codec, whatever the system's locale actually is. The wanted outcome is that such install paths keep working on any locale, including the plain C locale.

Right now runApplication forces GB2312 as the locale codec before the QApplication is built. It switches to UTF-8 only after the application object exists. Qt decodes argv and the program's own path once, with whatever locale codec is set at that moment, and keeps the result. So on a system that is not GB2312, a non-ASCII install folder gets a wrong path, and anything derived from it, such as the profile folder, goes wrong too. The fix is to reset the codec to the system default with nullptr before construction, so the path is decoded the way the OS encoded it. Then I call QCoreApplication::applicationFilePath() once so it is read and kept before the codec switches to UTF-8 for the rest of the program.

The C locale is the edge case: it names no real codec, but its file names are in practice UTF-8, so there I set UTF-8 explicitly. A test should start the program from a non-ASCII folder under a UTF-8 locale and under C, and check that applicationFilePath and the profile location come out as the real path.